When the quick-search global shortcut cannot be registered, for example because another program already holds the key, the only trace is a line written to stderr. The person using the app never finds out why their key does nothing. The main window should learn about the failure, both which key failed and why, and be able to ask for the current state at any time. A failure should be announced once, not again at every settings change. It should clear when a working key is chosen or the shortcut is switched off.

Today `bind_quick_shortcut` holds `registered_lock` and returns early when `wanted` equals `records.registered`. Otherwise it unregisters the old key and tries the new one. On failure it prints to stderr and returns, so `records.registered` stays empty. Nothing remembers the failure. Because a failed key leaves `registered` empty, a later call with the same wanted key retries, which is fine. But when the shortcut is turned off after a failure, `wanted` and `registered` are both empty, the early return fires, and a stale failure would linger if one were stored.

I'll keep the failure in the records as the accelerator plus the error. I'll widen the early-return condition so it does not fire when nothing is wanted and a failure is still recorded. After each attempt I compare the new outcome with the stored one by accelerator and reason, and emit an event to the main window only when it differs. That is what keeps a repeated retry from notifying twice. The emit has to happen after the lock is released, so the lock is not held while calling out to the shell. The stored failure is read through a separate accessor that returns the same JSON shape as the event payload. The payload is `failure: null`, or an accelerator together with the error's `to_json`. The records struct, the event and window constants, and the header declarations need matching additions. The frontend probably needs to listen for the event and call the accessor too, which still needs a look.

A test should pin down several cases. The initial state is null. A taken key produces exactly one event and sets the state. Retrying with the same failure emits nothing. Switching to a working key emits one null. Switching off while failing emits one null.